The graph minigame's drag-frame benchmark runs on a scene that no real game looks like. There is no background board under the vertices, so the mouse between vertices lands on nothing. A background is exactly what every game has, and it changes both hit testing and drawing cost. The benchmark also never checks that the dragged vertex actually follows the mouse, so it could time frames in which nothing moves. I want the scene to have a realistic board, and I want the benchmark to report how often the drag really moves the vertex.

Today `GraphXml` builds an `mg_graph_widget` with a `graph_edge` factory of `curve_widget`s, each carrying a 3×3 pen, plus the vertex boxes. `Scene` registers only the "pen" and "dot" images. `DragFrame` presses at the grip with message 513. Each iteration it then moves the mouse in a back-and-forth pattern with message 512, calls `Process(16)`, updates dirty rects and draws. The only counter it reports is the edge count.

The scene is missing the board. Every game puts a background under its vertices that stops the mouse between them. Without one, the frame measured here skips a full-screen image draw and a hit-test target that real games pay for. So I add an `image_widget` named "board", 1024×768 with `mousestop="yes"`, as the first child in `<widgets>` so it sits under the boxes. I register a matching 1024×768 "board" surface in `Scene`. I also update the header comment to say the board under the vertices takes the mouse between them, as every game's background does.

A mouse-stopping board raises the question of who gets the mouse. Curve widgets hit-test where they are drawn; the curve tests rely on that. With the pointer moving across the tangle, an edge could end up under the cursor, and I probably don't want edges taking part in mouse routing at all. Marking the edge factory's `curve_widget` with `mousestop="no"` keeps them out of the way. The other option, leaving edges alone and trusting the drag capture, would leave the outcome to how the hit ordering resolves, which I'd rather not depend on.

Adding a board also means the benchmark could quietly stop dragging anything, and the timings would still look plausible. So I record `v0.x` before `Process(16)`, count the iterations where it changes, and report that as a `moving_share` counter over `state.iterations()`. The share is not expected to be exactly 1. Whenever `step % 12` is 0, the target point is the grip itself. The vertex may already be there, and only the x coordinate is checked anyway. What matters is that the share stays well above zero; a share near zero would mean the board or an edge is swallowing the drag.

The crossing-test benchmark is unaffected, since it never touches mouse handling. When this runs, I should look at `moving_share` first, before comparing any timing against the 1 ms frame bound. If it collapses, the board's mouse stop is intercepting the drag and the vertex routing needs a look before the numbers mean anything.